Three problems with compiled functions and error handling. If a compiled function is copied by rebuilding it from its `__code__` (cloudpickle does this when it cannot find a function by name), calling the copy silently does nothing. It should fail loudly with a clear TypeError.

Assigning to `__class__` on a compiled function should act as it does on a plain Python function: the same message when the value is not a class, and the same audit event before the refusal.

At interpreter exit, threads that are ended while unwinding through an error handler must not touch freed interpreter state or crash the process.

The function type's `set_class` refuses every assignment with one message, or with the delete message when the value is null. A plain Python function goes through `object.__class__`'s setter. That setter first rejects deletion, then rejects a value that is not a type with "__class__ must be set to a class, not '%s' object", and then raises the `object.__setattr__` audit event. Only after that does it refuse an incompatible layout. I want the compiled function to follow the same order. A non-type gets the non-class message naming the value's type. A real class raises the audit event, with the object, the attribute name and the value. If the audit fails, its error propagates. Otherwise the existing "only supported for mutable types or ModuleType subclasses" message follows.

Templates are compiled from a small Python source whose body is `pass`. This happens once per module for plain signatures (`template_code`) and once per function for signatures that go to the compiler in `make_function`. Their `__code__` is therefore a real, runnable function that returns None. A tool that rebuilds the function from `__code__` gets something that looks fine but quietly does nothing. I will put one body into a single shared constant and use it in both places. That body raises a TypeError explaining that this is the code object of a compiled function, which describes the signature and cannot run. Only the body changes, so the signature and the parameter introspection built from it should stay as they are. A test should check both: that `inspect.signature` still reads the parameters, and that calling a `types.FunctionType` built from `__code__` raises this TypeError.

Now interpreter exit. On 3.11 to 3.13, threads other than the exiting one are ended with pthread_exit when they try to retake the GIL. The unwind runs C++ destructors after the main thread has freed those threads' states. `Handling::~Handling` writes the saved exception back into the thread's `_PyErr_StackItem` and decrefs the current value, which is exactly a touch of freed state. The exit-state header is gaining a `may_touch()` test. When it says no, this destructor must simply return and leave everything in place.

The bigger hazard is `catch (nb::python_error& e)` blocks that run Python code, or call `throw;`, while `e` is alive. A python_error that still holds its error must retake the GIL when it is destroyed, and a thread being ended at exit cannot do that. So I am adding two helpers. `take_error` restores `e` and takes the exception out as an object, which leaves `e` empty; the handler body becomes just that one line. `rethrow` raises the object again. On 3.12 and later, these use `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. Before 3.12, `take_error` fetches, normalizes and attaches the traceback to the value, then drops the type and the traceback. `rethrow` restores the type, the value and the value's own traceback, incrementing what `PyErr_Restore` steals.

The call sites also have to change. The connectivity condition, the connection-retry path in `send`, and `handle_http_error` now take the error out, test it with `error_matches`, and either handle it after the try or rethrow it. `Handling` can take the plain object in place of `e.value()`. There are probably other catch sites that run Python code inside the handler, and they still need a look.

Tests should pin down a few things. The traceback must survive a rethrow on older Pythons. A ConnectionError that goes to a retry must remain the `__context__` of a later failure. An audit hook must see `object.__setattr__` with `__class__` on a compiled function. Finally, a process whose worker threads sit inside these handlers must exit cleanly.